When a label style is chosen while in text mode, a click on a figure's text still opens that text for editing, and hovering it still offers an edit. The chosen style should turn text mode into label entry. In label entry every click makes a label of that style, even on a figure's text. Typing over a figure's text should still edit it. Choosing another style with the pointer over the view should also let the new style's preview show at the next move, instead of staying held back by the wait left from the last click.

Right now the view's InTextEditMode always returns false, so text mode never tells label entry apart from plain text mode. FindTextModeTarget takes a forClick flag and looks for a figure's text area only when it is not a click and not in that mode. SetPendingPlacement does nothing, so after a click the marker's wait holds even when a new style is chosen. I'll make InTextEditMode true when g_nUIMode is 3 and the document has a current label style with a non-empty name. I'll also rename the flag to textAreas, which says what it controls. Typing passes true, a click passes false because OnTextModeDown opens text areas itself through EditTextAtPoint, and hovering passes the negation of InTextEditMode. SetPendingPlacement will restart the marker's wait from the client origin.

Tests should check that with a style chosen, a click over a figure's text makes a labelled figure and opens no editor. Hovering should show no text-area hover and no "Click to edit text" prompt. Typing should still edit the figure. Leaving text mode and re-entering should end label entry. Finally, choosing another style with the pointer over the view should clear the marker's wait, while with the pointer outside the view the wait should hold.